Checking a large instrumented module is slower than it needs to be. Code instrumented with line numbers repeats the same statements over and over: every procedure has the same error-handler lines, and the same declarations and loops appear under different line numbers. Each of those lines is lexed again from scratch. In addition, every numbered line's label is parsed a second time just to get its numeric value for the Erl range warning. The checker should do this repeated work only once, and its findings must stay exactly the same.

Right now ModuleChecker::Run calls LexLine on every logical line that compiles or that is a directive. OnLabel then calls LabelTable::NumberOf on the label text to get the line number's value. The lexer already reads the digits in TakeLineNumber. So I will compute the value there, in a free ReadLineNumber, and store it in a new LexedLine::label_number. Any number longer than 19 significant digits after its leading zeros gets nullopt, because it may have wrapped. The ">65529 is not returned by Erl" warning in OnLabel then applies to both cases with no change.

For the repeated lines, the cheap key is the code that comes after the line number and the blanks that follow it. Two lines that differ only in their number lex to the same tokens. The cache therefore lives in a per-module LineLexer: a small hash-indexed table of 2^9 entries, created on the first lasting line. Each entry stores the code view, the wants callback and whether the line was numbered. On a hit, I reuse the cached tokens and only rewrite the label. Tokens may still view the earlier line, which is fine only if that text is still alive. So callers pass `lasting`, and a line joined from continuations is lexed on its own into single_. The caller passes Continuations() == 0.

Edge cases to get right: the wants filter must be part of the key, numbered and unnumbered lines must not share an entry, and label_number has to be reset on every lex. Tests should check that cached and uncached results are identical, including for labels with leading zeros and for labels of 20 or more digits.